`list --remote NAME=HOST:PORT` refuses a board name longer than 47 characters, and it refuses the name "sim" because the simulated board already uses it. Both checks get in the way of naming rack boards freely. Users should be able to use these names without a parse error.

Today the `--remote` option handling rejects two kinds of names with exit code 2. A name longer than 47 characters fails with "is longer than 47 characters". The name "sim" fails with "the name sim is taken: each board needs a name of its own". Two rows in `CommandLineTest::commands_data` pin down those messages. Once the checks go away in the option parsing, those rows no longer hold: the command gets past parsing and tries to reach `rack:7000`.

I delete both rows rather than turn them into success cases. A success case would depend on resolving and connecting to a made-up host, and its outcome would not be stable. The validation that stays, such as "rack-pc" not being HOST:PORT, keeps its rows unchanged. Where the 47-character limit and the "sim" reservation live in the parser and in any board lookup still needs a look. I need to confirm that a rack board called "sim" cannot be mixed up with the simulated board once both exist.